When an opening takes in a rewrite of the library file, it keeps the store as it was aside in a "(before take-in …)" file. A user who regrets the rewrite will copy that file back over the library file. Nothing checks what the next opening does then. The wanted outcome is that it notices the file is older than the library store and replaces nothing. The file should be kept aside again, so the store keeps only its known keys and no data is lost.

The table of cases for the library file changed in other hands covers a rewrite that keeps the known keys with the mark, and one without the mark. The second is kept as the store before the first take-in. No case follows up on what a user does with that kept file. The obvious next step is copying it back in place of the library file, and the opening after that must not take it in as a fresh edit.

I add a scenario step that builds on rewrittenKeepingKnownKeysAndTheMark and opens once so the take-in happens, then resets. It asserts that exactly one file sits in keptAside, that its name holds "(before take-in ", and that inTheStore equals kOnlyKnownKeys. Then it copies that file over t.xml() with overwrite_existing. Checking these before the copy matters: if the take-in did not keep anything, the copy would have no source and the test would fail for the wrong reason.

The row expects the message "is older than the library store". The kept set should match keptAs with "(not taken in, older ", Was::kLibraryFile, and the earlier "(before take-in " file, so the put-back file is set aside again rather than lost. The store still holds kOnlyKnownKeys. I reuse the existing Row shape and kEarlier, without a fourth expectation. Whether the opening code already sorts out the older file this way, and names it with that prefix, still needs a look. This row pins that behaviour down either way.